When a level's table is written to SQLite, each column keeps only its name, type and NOT NULL. Any other field attributes, and flags other than the NOT NULL bit, are dropped without a word. I want the tool to say on standard error what it cannot carry over, per table and column, so nothing is lost silently.

Today the schema builder loops over the columns and, for each one that has a type, emits a definition. That definition holds the quoted name, the SQL type, and " NOT NULL" when the 4 bit of flags is set. The rest of the column's description is never consulted. LevelColumn only carries name, type, the nested fields pointer and flags, so I first need a pointer back to the field's JSON as `show` describes it. I set that in LevelColumns.

Then I'll add a small static helper called from the typed-column branch of that loop. It walks the field's "attrs" array and names on std::cerr each attribute other than WIDTH, DECIMALS and SUBTYPE. It names them instead of dropping them. It also reports any flag bits besides 4, described as hidden, read-only or link. I chose notes over a hard error because the import should still succeed. Missing "attrs" falls back to an empty array.

Untyped columns (nested tables) skip the helper, which seems right. A test should check that a column with, say, an unknown attribute and flag 1 produces both notes naming table.column. It should also check that a plain WIDTH/DECIMALS column stays silent.